When I right-click a folder in the folder tree, the folder menu opens, but nothing marks which folder it will act on. The clicked row should be highlighted while the menu is open, without listing it. Once the menu closes, the highlight should return to the folder that is actually listed.

Today the tree's event filter swallows the right mouse press and just emits menuRequested with the global position, so the tree's current folder never changes. That is intended, but the selection stays on the listed folder too, so the user can't see which row the menu applies to. In FolderTreeView I plan to select the row under the mouse, or the current row if there is none, without making it current. The menu-key path should select the current row. Then the menu has to give the highlight back, which only FolderBrowser can see because it owns DIRPOPUP.

I'll connect to QMenu::aboutToHide. The restore can't run right away: aboutToHide fires before the chosen entry's action runs, and that action probably still depends on the highlighted folder. A zero-delay QTimer::singleShot defers highlightCurrent until after the action has run. A test should right-click a folder other than the listed one and check three things: the menu shows, that row is selected, and the current folder is unchanged. After the menu is closed and events are processed, the selection should be back on the current folder.